The benchmark reports load, save, purge, memory, export and window-typing figures, but it says nothing about importing pasted rows. A user who copies 100,000 rows out of a spreadsheet and pastes them into the database should see them read, converted and appended in under a second. Today nobody can tell whether that holds, or which step is slow when it doesn't. Please make the benchmark measure a paste of spreadsheet-style text at the target size. It should report the time of each step and give a pass/fail verdict against that one-second goal, alongside the existing targets.

The bench's main path times loading, saving and export against xmllint, and checks purging in milliseconds, memory against the file's size, and a window typing cycle. It prints per-size results and calls printTargets once the record count reaches targetSize, which is 100,000. Each goal is a constexpr next to the others: loadTarget, saveTarget, purgeTargetMs, memoryTarget, exportTarget and cycleTargetMs. Import is absent, so the text import path in the import module (readPasted, guessMapping, convert) has no performance check. I'll add a millisecond target of 1000 with the others. That block then needs realigning so the comments still line up.

For the input I want what a spreadsheet copy really produces, not an easy case. I'll build it from makeRecords(count, false) so the values match the rest of the bench. Each record's fields go out through forEachValue, joined with tabs, with each row ending in CRLF. Number fields pass through displayNumberText so they carry the decimal comma a user would actually paste. The field index into productSchema decides whether a value is a number. Text goes in unchanged. That means the converter has to parse localized numbers, and the timing reflects that cost.

I'm splitting the work into read, convert and append, timing each with bestOf(1, …), and keeping the run with the lowest total across `runs` repetitions. I'll run it three times from main. The mapping dialog is left out: I take guessMapping(source, {}).mapping directly and pass false as convert's third argument. That measures the machinery without user interaction. I'll check guessMapping's signature and what that boolean means before relying on them. To make appending realistic, each run starts from a fresh Table filled with 1,000 existing records via replaceContent, not an empty table. Appending to an empty table would hide the cost of copying what is already there.

The table has no append operation yet. Rather than add one inside a benchmark change, I'll copy rows(), move the converted records onto the end, and call replaceContent with the combined vector. That is the cost the current design actually imposes, and a comment will say so. When an append exists, this step should switch to it, and the figure will probably drop.

Correctness has to be part of the verdict, or a silent failure would look fast. I'll count what arrived as recordCount() minus the existing 1,000, and require it to equal targetSize as well as totalMs being under importTargetMs. The problem count from result.problems gets printed too. A non-zero count would show that the decimal comma or the CRLF ending is not handled, even though the record check would likely catch a dropped row first. The output is one line with the read, convert and append times, then printVerdict using numberText for the total. This sits after the per-size loop so the size-by-size output stays as it is.

The bench needs the NumberText and RecordImport headers. Separately, quoted() in the text export code can build its string by appending instead of concatenating temporaries. That is a small allocation saving on a path the bench already exercises, and the output is unchanged. What should be pinned down is the full pass at 100,000 rows, since it asserts both speed and completeness. Apart from timing, a round trip of displayNumberText through convert should give back the original values.